When a destination is picked in the song details sheet, the window shows the chosen page. Keyboard focus is meant to go to that page. Often it lands on the window's first control, the toolbar's Back, instead. Keyboard and screen-reader users are left starting from the wrong place. Focus should reliably land on the opened page.

Today the sheet's destination callback calls showSongDetailDestination, renders, and then calls pages_->focusPage() right away. At that moment the sheet still holds activation, so the library window is not active. Setting focus on a widget in an inactive window only records it as the window's focus widget. A page that loads in the meantime can delete that widget. When the window is activated again, it finds no noted widget and gives the keyboard to its first control, the toolbar's Back.

I'll add a helper that focuses the page at once if isActiveWindow() is true. Otherwise it sets a flag and installs an event filter on window(). On WindowActivate, the filter clears the flag, removes itself and calls focusPage(). This works because the activation event reaches the filter before the activation restores the focus it noted. I'm not polling or using a timer, since either would race the sheet's close.

The header needs the eventFilter override, the helper and the flag. A test should probably open the sheet, choose a destination, and assert that focus ends on the page rather than on Back.